Each world table (scripts, faces, and probably others) carries its own copy of the same load-and-keep-raw-records code. This duplication drifts and invites per-table bugs. The tables should share one implementation of the common record layouts and keep their current lookups and behavior.

Today SScriptTable::Load reads a header record holding the marker "'" and a u16 count. It then reads one record per script, serializes each into an SNamedScript, inserts it by name hash, and keeps the raw record because the token streams point into it. SFaceTable::Load reads a single record with marker "%", serializes the named faces, and keeps the raw record even when it fails partway. Both tables also write their own Clear. These are two general shapes, a header plus records and one block record, so I move the tables onto shared templates in STypeTable.h: SHeaderTable with the marker, and SOneRecordTable with the marker and a flag. Find, FindByName and the scripts/faces names stay, with the names aliased to records, so callers keep working.

The script .cpp then keeps only its per-record methods. Next I need to check whether any code still uses SerializeBlock, which is removed from SFaceTable. For edge cases, a test should show that a face record missing its '&' tag is read from its first field. It should also show that a count-0 block adds no entries but still keeps its raw record, so that after loading two archives there are 2 faces and 2 raw records.